When some counters cannot be counted, closing the archive always leaves the running-scan mark behind, so a run that changed nothing in the archive still looks interrupted to the next one. Such runs should clear the mark. The log directory's progress weight should also be meaningful before the archive loads.

Right now CloseArchive stores the counters and clears the mark of a running scan. If any counter could not be counted, it skips that counter and keeps the mark. That is correct when the run added or removed something, because the stored counters may then be wrong. When the run left the archive untouched, though, the counters from the last complete scan still hold, and the leftover mark probably only makes the next run treat the archive as interrupted for no reason. I want the mark to stay only when this run actually changed the archive. That probably means tracking whether anything was written or removed since OpenArchive, and I still need to check every path that modifies the archive, RemoveDay included, to make sure none of them is missed.

ItemWeight has a related gap. Before the archive loads, the progress weight of the log directory should come from the value stored at the end of the last scan, and the header comments need to say both things. Tests should cover four cases. A run with an uncountable counter and no changes clears the mark. The same run with a change keeps the mark. A fully counted run clears it. ItemWeight returns the stored value before loading.